The "UNABLE CRZ ALT" advisory only appears when the predicted top of climb and top of descent land almost on top of each other. On a steep climb or descent, the prediction lowers the altitude in 100 ft steps until the two fit, and they can end up further apart than the threshold. The advisory then stays silent even though the entered cruise altitude can't be reached. It should also show in that case.

Right now updatePredictionMessages computes `apart`, the absolute gap between summary.topOfClimb.distance and summary.topOfDescent.distance. It raises the message only when that gap is under NO_CRUISE (0.1 NM) and we aren't in cruise phase, and clears it once the gap reaches NO_CRUISE. The prediction probably searches downward in 100 ft steps for an altitude where climb and descent fit. When the profile is steep, the altitude it settles on can leave T/C and T/D more than 0.1 NM apart. The distance test alone then misses a cruise altitude that was actually lowered.

Widening NO_CRUISE would be the wrong fix, because the gap after a step depends on the gradients, so no single distance is right. The direct signal is the altitude: summary.topOfClimbAltitude below data.cruiseAltitude means the level was lowered. I compare against the cruise altitude minus a small margin of 1 ft so float rounding doesn't trip it. I then OR that with the existing distance test into one `unable` condition. `unable` drives both show and clear, so it clears only when both conditions go false, and cruisePhase still suppresses showing as before. Tests should cover three cases. A steep profile where T/C lands 100 ft low with the gap above 0.1 NM should show the advisory. T/C at the cruise altitude with a wide gap should stay silent. A T/C altitude within 1 ft below the cruise altitude should not count as lowered.